Project headers are currently included by bare file name, such as "QMTableView.h". That only builds when every source folder is on the include path, and it hides where each header lives. Includes should name each header by its directory path from the source root, e.g. "Platform/QMTableView.h", across sources and tests.

Right now this test includes QMGameCommentSubmitsViewController.h, QMGameDetailHeaderView.h, QMLoginViewController.h, QMRefreshHeader.h and QMTableView.h by bare name. That resolves only while every subfolder (Class/Game/C, Class/Game/V, Class/My/C/Account, Platform and so on) sits on the include search path. It is fragile, and it hides which module a dependency belongs to. I am switching to root-relative paths everywhere in one pass so the search path can shrink to the source root. The other approach would be to keep flat names and go on listing directories in the build, but that is what I want to move away from.

The test-local helpers QMDetailTestSupport.h, QMScreenTestSupport.h and QMSampleCatalog.h stay bare, since they probably live beside the tests. The build's include directories still need a look, so that the source root is searched and these test helpers still resolve. Nothing changes in behaviour, so the check is simply that the whole test suite compiles and links against the path-qualified headers.